In the test EveryUsageErrorExitsWithTwo, the trailing comments on the wrongLines table sit in a column much further right than they need to be. That leaves wide runs of spaces and pushes the lines out, probably past the formatter's limit. The comments should line up one column after the longest commented entry, the way the project's automatic formatting would lay them out. Then the file stays stable under the formatter and is easier to read. No test behaviour should change.

The wrongLines vector in EveryUsageErrorExitsWithTwo lists command lines that should each be a usage error. Most entries carry a trailing comment saying which kind of mistake it is, such as a required argument missing, an unknown option, an empty range, or the command's own checks. Right now those comments start at a column far to the right of even the longest entry, which is the one with "--from", "2000", "--to", "1000". So every commented line carries a long run of padding. A formatter that aligns trailing comments would probably put them one space-pair after the longest line and keep rewriting this block until the file matches.

The fix is to pull the comment column left so it sits two spaces after the longest commented entry, the empty-range one, and to pad the shorter entries to match. I keep the alignment rather than dropping it and giving each comment its own single gap, because the table reads better as a column and that is also what the formatter produces. The uncommented entries further down, such as the snapshot-every, reverse and seconds lines, stay as they are. The comments themselves are not reworded.

Nothing else has to change. The strings, the order of the vector, and the expectation of exit status two are untouched. So the test's meaning is the same and there is nothing new for a test to pin down. The only useful check is that the file now comes out of the formatter unchanged and that the test still builds and passes.